There is no way to test what happens when the game moves the pointer on a platform where the pointer cannot actually be moved, such as a web page. The headless drivers used in tests always move it. So the fallback path goes unchecked: a mouse press before the next real motion should act where the game put the pointer, while a finger press should act where it touches.

Right now SetCursorPos tries MovePointer(window, x, y). If that succeeds it resets g_assumed and returns. Only when the move fails does it go on to record an assumed pointer, which ApplyAssumedPointer later applies until PointerReallyMoved clears it. Under the headless drivers MovePointer probably always succeeds, so the assumed-pointer path never runs in tests. That path is what matters on the web, after a pushed bar moves the pointer. I want a test-only switch that makes the move count as failed. I'm not stubbing the driver, because a plain bool checked before MovePointer is cheap, affects nothing when it is off, and matches the existing RecordPointerMovesForTest seam. I'll declare it in the header with a comment saying why it exists.

The test turns the switch on, moves the pointer, and turns it off again so other tests are unaffected. It then presses a mouse button, which should land at the assumed point. Next a finger press (SDL_TOUCH_MOUSEID) should land where it touches. After that a real motion, and a final press that should use the real coordinates. The test runs at each scale.